Reading long lists of actions and appointments is slow. Every record looks up each column by its name, and each row of the collection is built as a full Action object. Loading and sorting a big list should cost far less. The per-record reader and the bulk reader must still decode the same fields in the same way, so that a single action read either way gives the same values.

Today Action::LectureFields asks the recordset for each field by name: "Id", "Interlocuteur", "Commentaire", "Client", "DatePrevue", "Fait" and "DateSaisie". Each call goes through fields.field(...) and then a conversion. Actions::CreationCollection calls this once per row, on a freshly made Action. So every row repeats the same seven name lookups and allocates a whole object, even though the column layout cannot change while the recordset is open.

I want to resolve the column positions once, in a small structure built from a Recordset, and then read by position with typed accessors such as entier, texte and date. LectureFields builds that structure and reads through it. The collection's new reader builds it once, before its loop, and stores compact rows. Sharing one structure means the single-record path and the bulk path cannot drift apart on which column is which. The semantics stay as they were: Commentaire still goes through DecodeSql, and Fait is still narrowed to qint16.

A test should check that an action read through LectureFields, and the same row read back through the collection by Id, give equal Id, texts, dates and Fait. It should also cover a NULL date and an empty text.